The crafted-workbook cases exercise deep nesting, many attributes, long text everywhere and many parts. None of them covers a workbook that spends its whole unpacked size on shared texts far longer than a cell holds, and on sheets that are mostly blanks and comments. The reader should be shown to handle such a file within its size limit, the same way it handles the other hostile workbooks.

Each case is built by Make from the base parts, with a lambda that edits the Zip_Parts, and is registered with CF_WORKBOOK_CASE. The import now measures cell length in UTF-16 units against Workbook_Cell_Limit and refuses overlong cells, at least on the CSV side. So I want a workbook that pushes this from the other end. The shared strings part gets items of 200000 'z' characters each, far past one cell, repeated by Repeated until Room(sst) is used up. The rules sheet is padded with spaces, and the devices sheet with one huge comment, each up to its Room. Together the bytes to unpack and scan reach the 48 MiB limit. I use several parts rather than one giant one so that the check on the total size is what gets tested, not a check on a single part.

The padding goes in just before rules_end in both sheets, so the rows stay intact. A long run of dashes inside a comment is not strictly well-formed XML. Whatever CF_WORKBOOK_CASE checks, the reader has to either accept or refuse it cleanly and stay within its budget. I still need to look at what Room computes exactly, to be sure the total lands at the limit and not past it.